When a JACK server's buffer size is raised while the standalone program is running (with jack_bufsize, or by forcing PipeWire's quantum), the device starts calling back with blocks larger than the size it announced at start. The player's buffers and the processor were prepared only for that announced size, so these larger blocks reach code that is not ready for them. Until the device is restarted, the program should keep producing correct audio at any larger buffer size, without crashing and without touching memory past what was prepared. Changing a server's buffer size under running clients is an ordinary user action.

Today `audioDeviceIOCallbackWithContext` brackets its work with the busy detector. When input is muted, it substitutes `silentInputBuffer`, but only if the channel count and the sample count both fit. Otherwise it passes no inputs at all. Then it hands the whole block to `player.audioDeviceIOCallbackWithContext` with whatever `numSamples` the device gave. `audioDeviceAboutToStart` sizes the silent buffer from `getCurrentBufferSizeSamples()`, and the player reads that same size when it prepares the processor. Nothing in the callback checks `numSamples` against that size. The only guard is the mute path's fallback, and its comment already admits that a device can call back with more than it announced.

The cause is outside this class. A JACK server can grow its buffer under running clients, and the device keeps calling back with the new size until it is started again. The player and processor are then asked to process more samples than they were prepared for. I can't reallocate on the audio thread, and I don't control when the device restarts. So the sensible fix is to keep every call into the player within the announced size. I'll record that size once at start as `preparedBlockSize` and pass the same value to the busy detector. A larger block then goes to the player in consecutive pieces of at most that size, and the last piece is whatever remains. Blocks that already fit go straight through unchanged, so the common case costs nothing extra.

To split a block I need per-piece channel pointer arrays offset by `start`. Those arrays must not be allocated in the callback. I'll size `inputPiece` and `outputPiece` in `audioDeviceAboutToStart` from the active input and output channel counts. This brings up an edge case: the device might also report more channels than it announced. Any extra input channels simply get no piece pointer and are left out. Extra output channels are cleared up front so they never carry garbage. If `preparedBlockSize` is 0 and a block still arrives, there is no size to cut it to, so the only safe answer is silence on every output. `audioDeviceStopped` resets the size to 0 for exactly that reason.

The mute substitution moves into a separate `processPiece` along with the player call. Each piece is now no longer than the silent buffer, so a muted block that is too long no longer ends up with null inputs. Only an excess channel count still hits that fallback, and its comment needs narrowing to say so. The busy detector stays in the outer callback so that it times the whole device block, not each piece. The same `context` goes to every piece. That is probably acceptable, though its timestamp then belongs to the first piece only.

The thread-safety note in the header has to name the new state. `preparedBlockSize` is set and the piece vectors, like the silent buffer, are sized only in the start and stop callbacks, which run while the device cannot call back. The class comment should also explain why blocks are split. The header needs `<vector>`, a declaration for `processPiece`, and the three new members.

A test should start the program on a private JACK server, and also on PipeWire through its JACK layer. It should connect the program's ports, then grow the buffer while the program runs and check that audio still flows through correctly and nothing crashes. For that the test helpers need connect and disconnect, plus a way to set the buffer size (jack_bufsize, or forcing PipeWire's quantum and rate) that waits until a fresh client reports the new value. It is worth covering a size that is not a multiple of the original, so the short final piece gets exercised.